Finding codes are loose strings. Some are typed by hand at each warning site, and errors get theirs by matching the start of the reader's message against a prefix table, with anything unmatched called "syntax". Severity is set apart from the code, so the two can drift. A check also stops at the first error, so a strategy that is missing several fields is reported one field at a time. I want every code to come from a single fixed catalogue that carries its public name and its severity. I also want a check to report every error it can recover from, not only the first.

Today `Finding::code` is a `std::string`. Lints pass literals such as "unknown-member" to `warn`, which always sets `Severity::Warning`. Reader errors go through `code_of`, which matches message prefixes like "missing field" or `kRecursionLimit`. That ties codes to message wording. A reworded message quietly becomes "syntax", and nothing ties a code to its severity. I am replacing the string with an enumerated code. The name and severity then come from a single lookup, and `warn` and `error` take the severity from it instead of hard-coding one. Changing the message text can no longer change the code. Tests and the fuzz harness's `describe` compare and print the name they get from that lookup. The kebab-case strings users see stay as they are.

The other half is recovery. A lint hook now records a schema failure and lets the read continue, so a single document can yield several errors. The fuzz invariant "at most one error" no longer holds. Its agreement check has to look for the compile's message among the errors rather than expect it to be the only one.

That breaks a row in the placement table. `{"symbol": "X"}` lacks entry, exit and sizing, so it would now probably give several missing-field errors and fail `ASSERT_EQ(found.size(), 1u)`. I am building a full document and cutting out only its `sizing` member, so there is exactly one fault. The finding should still be placed at the opening `{"symbol"`, with an empty pointer, which pins down that a missing field is reported at the enclosing object. The compile-failure test should still name "mcu-not-allowed" at `/spec/target/mcu`, read through the lookup.